When following a log that is still shorter than the beginning it is known by, stopping the follower (for example with SIGTERM) sends it as a finished log anyway. A later run cannot find that upload again. A short log that shares its name with one in the map is also sent, though it cannot be told apart from that log. The "another log" notice is printed before enough of the log exists to judge. Wanted: keep short logs back with a clear message, refuse ambiguous same-name short logs, and report "already in the map" instead of treating it as a move.

Today `upload` holds a log back only while `!m_known && !last && offset < DriveCoverage::kLogIdBytes`. When `finishLog(true)` runs because following was stopped, the final upload has `last` set, so a short log goes out. It has no log id, so a later run that resumes it cannot locate what was sent. The log may still grow, so this is the wrong moment to treat it as final. I will record in `finishLog` whether the stop was early, in `m_stoppedEarly`. While the log is short and unknown, an upload is skipped unless it is truly last, meaning not stopped early. On a stopped final upload with some bytes read, I will say it "stopped before its first … bytes … were written: not sent (a later run sends it)", using the `kLogIdBytes` value. I am not making the log id shorter, because the map's lookup depends on that fixed beginning.

Second, `resume` prints "begins otherwise than the log of this name in the map: another log" as soon as the lookup misses but finds the name. At that point the log may be too short for the comparison to mean anything. I will instead store `m_sameName = known.sameName && !known.found` in `resume`, because I want the result of every resume, including the early "as we left it" return. The decision then moves into `upload`. If the log is short and shares the name, it is known only by a whole-file hash and might be the mapped log in part. So it is refused with a message suggesting a rename, matching what a one-shot run says. Once the log is long enough and still not found, the "another log" notice is printed once and the flag is cleared, so later uploads do not repeat it.

Third, when `m_store.add` reports `already` for a drive with an empty `logId`, the code currently returns `Moved`. With no id there is nothing to have moved. It is simply the same whole-file SHA-256, so I will say "already in the map (same SHA-256), skipped" and return `Nothing`.

The member fields need declaring in the header. The test should write a short prefix of a log, wait until the uploader is idle, and stop it with SIGTERM. It should expect exit status 0, the "not sent (a later run sends it)" text, and zero drives in the map. It should then finish the log, add it one-shot, corrupt a byte past the beginning, and check that following fails with "changed since" while the cells stay the same.